When a question begins with a frame or a drop cap, the adjusted question number lands in the wrong place. The hanging indent also goes onto the frame rather than onto the question's first paragraph of text. Any later paragraphs, such as choices on their own lines, pictures or tables, are not moved under the question's text. The number should hang before the first real text paragraph, and the rest of the question should stay aligned beneath it.

Today adjustQuestion applies LeftIndent(indent) and FirstLineIndent(-indent) to the whole selection and then calls sel.MoveLeft() to drop the caret at the question's start. When the question opens with a framed paragraph or a drop cap, the start is inside that frame, so the number lands there. Every paragraph of the question also gets the same hanging indent, which flattens any indents the later paragraphs had of their own.

I'll reuse the QuestionNumbering helpers that numberHorizontally now uses, so both layouts agree. numberedParagraph picks the first paragraph without a frame, clamped to the question's start. indentFollowing adds the indent on top of the existing left indent of each paragraph after that one. It skips framed paragraphs and paragraphs in table cells, and shifts tables separately. The hanging indent goes only on the numbered paragraph's range, and I then select that range so the colouring and spacing code that follows still acts on it. Tests should pin down a question that opens with a frame, and the preserved relative indents of later paragraphs.